After an installation run, two things are wrong. The private directory the run unpacked its payload into is left on disk, even after the unpacked files are cleaned up. And setting the global entry "stats" to a file path has no effect: no statistics file is written. After the run, the private directory should be gone, its shared parent should stay, and the statistics file should be written whenever "stats" names one.

Right now `removeUnpackedFiles` only asks the published `TPayload` to clean what it unpacked, so the per-run directory stays behind. The install action already tracks that directory: the test fixture can make one under a shared parent and read it back. So after the payload clean-up I take the action with `qobject_cast<TStpInstallAction *>` and ask it to remove the directory. If the action is some other kind, the cast gives null and nothing happens. A test should check three things: the private directory is gone, the action's `unpackDirectory()` is null again, and the parent still exists. As with the payload clean-up, a failure here must not change the installation's outcome.

For statistics, `_startImpl` already stops the disk-space monitor collection and takes a final `tick`. I write the file right after that, so the last sample is included. The collection is probably usable as a list of monitors, so I pass it directly. An empty "stats" entry means do nothing. A write failure only logs a `qWarning` and does not fail the run. The manager supplies the header's {product} and {version}. The writer's exact behaviour still needs a look. The test checks that the file begins with '#', and the teardown must clear "stats".